The comment on NTV2LESEKOORD's optional digest says it covers the bytes "from where the stream stood to its end". That leaves readers unsure whether a just-opened file gets a whole-file digest. The documented scope should state this plainly, since callers rely on it.

Today the comment says the digest covers the bytes from where the stream stood to its end. It is taken as the points are read, the lines after the last point are read only for it, and nothing is given when the read fails. "Stood" is vague. Someone comparing the digest with a hash of the file on disk has to guess that a freshly opened stream means the whole file. I am rewording it to say the digest is of the bytes read, from where the read began to the end of the file, and for a stream just opened that is the whole file. The failure case keeps its wording. I am not touching the signature. A test should check that a just-opened file's digest equals the digest of its full contents, and that a failed read leaves the optional empty.

In the class that holds `digests`, the member sits after the private fields behind a second `public:` label. I am moving it up beside `ok` with the other public members and dropping the extra label. Its comment, type and null default stay the same.